When a preset action fails (a broken preset that will not load, a save or delete that does not go through, an import of a missing or unreadable file), the user should get a clear message inside the plugin's editor that says what failed. This must work whether the preset browser is open or closed. Loading a preset file should also happen in a file browser inside the editor. Nothing may leave a modal component behind, because a modal component makes the plugin wrapper put off deleting the editor when the host closes it. Messages and the file browser must go away with the editor.

Today `PresetManagerView::resized` works out the dialog rectangle inline: 13 px in, with width and height of the view's size minus 26, rounded. It gives that rectangle to `saveAsDialog` and `deleteDialogue`. `dismiss` discards the save-as state and removes both dialogs. `revealButtonClicked` adds the background and the view to `mainComponent`. The view cannot show a failure message of its own, and it has nowhere to host a file browser. So the request needs two new child components, a message and a file browser, owned by the view and laid out by it.

The message is the awkward part, because it has to be visible while the browser is closed. At that point the view is probably not inside `mainComponent` at all. So the message goes onto `mainComponent` when there is one, and onto the view otherwise. In the first case its bounds are the dialog rectangle shifted by the view's position. I'll move the rectangle into a `dialogBounds()` helper so the dialogs and the message share one definition. A `placeMessage()` helper picks local or offset bounds depending on the message's parent. It is called from `resized`, from a new `moved` override, and whenever a message is shown. One message component is reused with new texts, so a second message replaces the first. Re-adding the view in `revealButtonClicked` brings it to the front, which would cover the message. So when a message is up I call `toFront(false)` on it there. Keyboard focus is grabbed only if the component is actually showing.

For the file browser I could reach for JUCE's `FileChooser` or an `AlertWindow`. Both can leave modal state behind, and that is exactly what delays the editor's deletion. So the file browser is a plain child of the view. Opening it discards any save-as state, takes down the other dialogs, opens the browser if it is closed, and covers everything but a 4 px rim, because the file list needs the room. `dismiss` closes the file browser without calling back. `resized` keeps its bounds current. The header gets the includes, the `message` and `fileBrowser` members, `showMessage`, `isMessageShown`, `openFileBrowser` and the private helpers. Callers in the controller still need a look so that they route failures here.

The tests should check each failure's exact title and text. With the browser closed, the message's parent should be the editor, it should lie inside the editor's bounds and be at least 250×120, and this should hold at both 1024×335 and 570×177. After `panelImportClicked`, the file browser's parent should be the view and the message should still be the editor's last child. No modal component should exist at any point. Once the editor is destroyed, SafePointers to the message and the file browser should be null.